The texts in the calendar, statistics, editor, rescue and rescue-report helpers are wrapped in a small file-local `tr` helper. Qt's `lupdate` probably cannot tie those calls to a translation context, so the strings likely do not reach the translation files under Calendar, Statistics, Editor, RescueReport or JournalRescue, and translators never see them. Every one of these strings should be picked up under its proper context, so that translated builds show them translated. The wording and the context names must stay the same.

At the moment this file defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Calendar", text)`. At runtime that is fine. But `lupdate` works on the source text. A bare `tr("…")` that is not inside a class carrying the Qt translation machinery probably gives it no context to file the string under, so the string is dropped or misfiled and no translation exists for it. The same helper pattern appears in the statistics, editor, rescue-report and journal-rescue files, each with its own context string.

The fix I want keeps the context names but declares them in a form `lupdate` can read. I will replace the helper with a small struct `Texts` in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Calendar)`, and call `Texts::tr(...)` everywhere. The macro gives a static `tr` whose context is the class name passed in. I expect it to resolve to the same "Calendar" context at runtime, so any existing catalog entries keyed on that context should still match. I am not making these types QObjects: they have no signals or state, and pulling in moc for them would be overkill. I am also not switching to `QT_TR_NOOP` plus `translate`, since that spreads the context string over many call sites.

Every call site in this file moves to `Texts::tr`: the day, week and month captions, the entry-count tip, and the "years ago" and `OnThisDayLine` formats. The other four files get the same edit with their own context names. The macro comes from the QCoreApplication header, so each file's includes still need a look. A check should run `lupdate` over the sources and confirm that strings such as "Entries of %1" and "1 year ago" land under the Calendar context. It should also confirm that a loaded translation for that context is actually applied.